Replicating a value into a column ("Replicar") or clearing a table ("Limpar") fails when the table or column name needs double quotes. This happens with lower-case names, spaces, accented letters or reserved words. Both actions should work on such tables. Numbers typed with the grid's regional separators should also be accepted.

Today TAcoes::Replicar builds "update " + TableName + " set " + campo + " = :p0" by plain concatenation, and Limpar does the same for "delete from". A name like "minusculas", "nome com espaco" or POSITION reaches the server bare. The parser then uppercases it, breaks on it or rejects it as reserved. I want the header to declare a helper that writes a name for the SQL text. It leaves a name bare only when the parser would read it back as exactly that name: an upper-case letter, then upper-case letters, digits, "_" or "$", and not a Firebird 3 reserved word. Any other name goes in double quotes, with embedded quotes doubled. Dialect 1 has no quoted names, so there the name is always written as it is.

Replicate and clear each get a statement builder, so the text can be tested without a server. The replicate builder keeps the current rule: " where " is added only when the table is filtered and the filter is non-empty, and the filter text is kept as given. The dialect comes from the table's database, or 3 when there is none. Unit tests should cover plain names, a non-reserved keyword like KEY, reserved ones like ORDER and LOCALTIMESTAMP, a leading "_", digits, embedded quotes, and dialect 1. Separately, the parameter for numeric and float columns should be parsed from the regional format when the text contains the decimal separator, so "1.234,5" works. Other text is still sent as a string for the server to convert.